On POSIX the diagnostic log tree and its daily log files are created with the default permissions, so other local users can read card traffic. The log directory and files should be readable by their owner only. Separately, the whole-library fuzz target needs to run the library faster than real time, which means replacing the system tick and sleep with a clock of the caller's own.

Right now the POSIX MakeDir calls mkdir with mode 0755, and the log writer opens each daily file with std::fopen in "a" mode, which creates it 0666 minus the umask. Both leave the APDU traffic readable by anyone on the machine. I'm changing the directory mode to 0700. For files, I'll add a platform function that calls open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0600, then wraps the descriptor with fdopen. If fdopen fails, the descriptor has to be closed so it doesn't leak. Calling chmod after fopen would leave a moment where the file is readable, and fopen gives me no way to pass a mode, so opening the descriptor directly is the better route. The Windows version can stay a plain fopen, since access there comes from the D: drive. The log writer then calls this function instead of fopen. Existing files and directories keep whatever modes they already have, because the mode only applies at creation.

For the clock, TickMs and SleepMs check a global ClockOverride pointer first and hand off to its two function pointers when it is set, and setting nullptr brings back the system clock. This isn't meant to be used while other threads are in the library. Tests should check that a new file is 0600 and a new directory is 0700, and that the override answers both calls and stops answering once it is cleared.